The Upstream QoS dialog repeats the description of its IRL interface map binding table in several places. The list view's object name is a bare string in the constructor, and the refresh routine spells out the table OID and its column set twice, once for the counting walk and once for the filling walk. I want one place that names the list and the table it walks, so the three uses cannot drift apart, and so other code can reach that same description.

Right now the constructor passes "UpstreamListView" straight to screen::NewListView. RefreshBtnClick makes two calls to screen::WalkTable, each with IrlInterfaceMapEntryOid and the column list {2}. The first call counts rows, nudging the progress bar toward 10 percent as it goes, so the progress bar can be stepped, and the second call populates the tree. If someone edits the OID or the column set in one walk but not the other, the row count and the filled rows come from different queries, and the progress step of 90 / rows is computed against the wrong walk.

The screen layer already has a TableSpec that holds a list name, an entry OID and columns. I will add a function-local static TableSpec behind an accessor and declare it in the header, which will then need to include FieldTable.h. I am choosing an accessor over a namespace-scope constant for two reasons: it avoids static initialization order problems with IrlInterfaceMapEntryOid, and it keeps the spec usable from outside the dialog. The constructor will take the list name from the spec. In refresh I will bind a reference once and feed its entryOid and columns to both walks. Behaviour should stay exactly the same. A test should check that the accessor reports list "UpstreamListView", IrlInterfaceMapEntryOid and columns {2}, and that the list view's object name matches the spec.